When the permutation count is set at or near the top of its integer range, the permutation test goes wrong. The permutation loop's counter can step past its own limit and never stop, the batch bookkeeping in the fast path can wrap, the exceedance tally can wrap, and the p-value denominator "nperm + 1" can overflow before it is turned into a double. Any permutation count the run accepts should be counted through to the end, tallied exactly and reported with a correct p-value, so that a very large request cannot hang the run or print nonsense.

Today the literal path counts permutations with an int iperm running while iperm <= ctx.nperm. If nperm equals the largest int, that condition never fails, and ++iperm overflows, which is undefined behaviour. The fast path has the same fault. It keeps first and next_first as int, computes first + count, and then computes ctx.nperm - next_first + 1. Both can overflow in the last batch. In factor_row the denominator is built as static_cast<double>(ctx.nperm + 1), so the addition happens in int before the conversion. Statistic::count, which starts at 1 for the observed statistic and counts up to nperm + 1 exceedances, is also an int and can wrap in the same place.

My fix is to widen the running quantities rather than cap nperm. The permutation index in draw, literal_loop, fill and first/next_first becomes long long. Statistic::count becomes long long. In factor_row I convert nperm to double before adding 1.0, so no integer addition remains. I keep nperm itself unchanged, and I keep batch and count as int, because they are bounded by the batch size and used to size buffers and to call post. That means next_count still has to come back to int. I take the minimum as long long through std::min<long long> and then cast it, which is sound because the minimum never exceeds batch. Rejecting large nperm up front would also avoid the overflow, but it would take away runs the program accepts now.

Some things outside these lines follow from this. Anything that reads count or exceedances probably has to be long long as well. The equivalence check that snapshots exceedances into a vector now stores long long, and fast.exceedances probably needs the same return type, so that still needs a look. draw now passes a long long iperm into write for the I6 progress line. I should confirm the formatter takes that type. A 64-bit value still fits I6 up to six digits, exactly as before.

A test should pin down three things. First, the p-value from count and nperm must be correct when nperm is the int maximum. Second, the batch arithmetic must stop cleanly when the last batch ends exactly at nperm, checked with a small batch so the test stays fast. Third, the fast and literal paths must still make the same decisions through the widened counters.